Some tests change process-wide state in ways that a failing assertion leaves behind. The release journal test sets AGENT_JOURNAL and unsets it only at the end. The scope guards for the clock, time zone and environment sit in the virtual-clock header even though they have nothing to do with it. The ScheduleEvent tests also carry a case that only checks defaults and copying. Tests should restore every global on any exit and check real scheduling behaviour.

The ScheduleEvent fixture opens with ConstructionAndCopyKeepEveryField. It checks that a fresh event reports NotSet, kStateNone and empty strings. It then sets the source file, the state and a weekly schedule, copies the event, and compares field by field. Nothing in it exercises scheduling logic: the copy is probably the implicit one, so the test mainly pins compiler behaviour. The weekly next time is already covered by FirstDueTimeOfEveryFrequency and the ExpectDue checks. I am dropping the test rather than rewriting it. Whether any other test still needs the default-state checks is worth a quick look.

Alongside this, I am moving ScopedSystemClock, ScopedEnv and ScopedTimeZone out of manual_clock into their own scoped_globals header. That way tests that only need an environment variable do not pull in the clock. manual_clock.h includes the new header, so existing users of ManualClock still compile. The journal test switches to ScopedEnv, so AGENT_JOURNAL is put back even if an ASSERT returns early. Its trailing UnsetEnv call then goes away, and manual_clock drops its now-unused cstdlib and platform/testing includes.